The file box walks the folder's mask patterns in two places, when reading the directory and when following disk changes. The two copies can drift apart. It also keeps its own millisecond steady-clock helper just to time the wait for a thumbnail start. One shared scan and Qt's own timer would keep things consistent and simpler.

Right now ReadDirectory and FollowDisk each split FMask on ';', skip any pattern that contains '/', and call ScanFiles with the folder plus that pattern. Only ReadDirectory's copy carries the comment that explains why patterns with a folder part are skipped. If someone later changes the rule in one copy, FollowDisk would compare its scan against rows that were built differently and would see changes that aren't there. So I'll move the loop into one member, ScanFolder(target), and have both callers use it. The '/' skip and the pattern order stay as they are, and the scan still fills whatever vector it is given.

Separately, the waiting start for thumbnails records FScheduledAtMs from a local SteadyMs() built on std::chrono. A QElapsedTimer member does the same job: start() in ScheduleThumbnails and elapsed() against ExposeWaitMs in StartScheduledThumbnails. That lets me drop SteadyMs and the <chrono> include. A test should check that a mask with a '/' pattern still lists nothing from another folder. It should also check that FollowDisk, run on an unchanged folder, still hits the early done() path.